When the log viewer opens in table mode but no worksheet for the log table is configured (LogWssShow is empty), the window title shows only its base caption. It does not name the log database or give its highest record number, as the normal table view does. The title should read "… по БД <log db> (<max MFN>)" in this case too. The pane must still keep its current database, and no log database should be opened in it.

Right now showTable sets the window title to createdCaption_. If the LogWssShow setting is empty, it returns true at once, before OpenPaneDatabase runs. The database name and MaxMfn are added to the title only at the end of the full path, and that path reads pane.MaxMfn after the pane database has been opened. So the early return drops that information. I can't reuse the pane's MaxMfn here without switching the pane to the log database, and the existing test already checks that this must not happen: the pane record's DbName stays "VUZ". So I'll ask the server directly with RequestMaxMfn(logDb, answer). On success, when it returns 1 and the answer is not empty, I take the first line as a number and subtract one, clamped at zero. Otherwise I fall back to 0.

The title format moves into a small setTableCaption helper. Both paths then build the same string, and I declare it in the header. The new test sets NameDbnLog to KVLOG and clears LogWssShow. It opens the log and reads the title while the form is visible. It checks that the title ends in " по БД KVLOG (n)" with n greater than zero, and that the pane database is still VUZ.